The "Aktionen" menu can show the statistics of a period and a field's course over time. It cannot show a typical day: how blood sugar usually runs across the hours of the day. A diabetic user, many of whom work with a screen reader, needs that to spot patterns such as high morning values.

The wanted command is "Tagesprofil" (Ctrl+D), placed right after "Verlauf". It asks for a field and a period and shows the values by the hour of their entry, in a chart that can be walked by keys and read aloud. It must refuse with a clear message when the field is not blood sugar or when the diary has no time field. It must be disabled when there is no day. Focus must return to where the user was.

Today the "Aktionen" menu has "Auswertung..." on Ctrl+R and "Verlauf..." on Ctrl+H, followed by a separator and the day commands. Both evaluation commands are disabled by AktMenuUpdate when there is no day. MenuAktVerlaufClick remembers the focused widget, asks for a period through ZeitraumWaehlen, shows VerlaufForm, and then calls SetActiveControl. The new daily profile should follow that same path. It adds MenuAktTagesprofil, labelled "Ta&gesprofil..." on Ctrl+D, created directly after MenuAktVerlauf. It also joins the list that is enabled only when there is a day.

The profile groups values by the hour of their entry, so it depends on two things being true. The chosen field must be a blood sugar kind, and some field must have the kind Uhrzeit. I take both from the kinds the period dialog returns, Wahl->Arten, and not from the guess made when the dialog opens. A user may rename a field's kind there, and a time field the guess missed should still count. If the field is not blood sugar, the message names the field and its kind through FeldartText. If there is no time field, the message explains why a time field is needed and how to add one. In both cases nothing opens, and focus still goes back through SetActiveControl.

The profile window needs the same things the course window already has: save picture, print, a played tone per step, Escape handling, and an accessible chart. So I would rather not copy TVerlaufForm. I move the shared parts into a base window, TBildFenster. The course window then keeps only its painting, tone, print title and print error, and that trims the TVerlaufForm header. The accessibility class that lives inside VerlaufBild should probably move into shared chart code as well, so that the profile chart gets the same Name/Value/Description behaviour. I still need to check that the course tests pass unchanged after this move.

The edge cases. Ctrl+D is pressed with no day. The field is wrong. There is no time field. Several entries fall in one hour, so the chart must give the median and the count. I should also check that Ctrl+D does not already belong to another action.

The tests pin all of this down. In the normal case the diary has fields Notiz, Uhrzeit and BZ, and day 2 gets three entries at 08:05, 08:40 and 09:10. The command's text, its shortcut and its position right after Verlauf are checked. The dialog's title must be "Tagesprofil", the default period "Letzte 14 Tage", and the preselected row "BZ: Blutzucker in mmol/L". Enter opens a window titled "Tagesprofil von BZ" with focus on a TTagesprofilBild named "Tagesprofil BZ, 14 Tage". Eight presses of Right must reach "8 Uhr: Median 21,5, 2 Werte". Escape must then return focus to the field the command came from.

A data-driven test covers the two refusals. In the first, Uhrzeit and Insulin give "Summe je Tag". In the second, Blutzucker and Notiz have no time field. Each row checks that no second dialog opens, that exactly the expected Information text appears, and that focus returns. The OhneTag test gains the disabled check and the Ctrl+D press that must open nothing. The test file needs the includes for TagesprofilBild and QMenu.